When a smaller input file is cut short while it is being converted, the reader just stops at the new end. The partial text is then treated as the whole file, and a truncated output is written without any complaint. A file found shorter than it was when opened should instead end in a read error, so the user learns that the conversion failed.

Today `InputFile::source()` has two paths. At or above `kMapFrom` it hands out `ByteSource::from_mapped_file` with the size from opening. Below that it calls `ByteSource::from_fd(fd_)`, which knows nothing about `size_`. Nothing tells that reader how long the file ought to be, so an early end of file looks like a normal end. I want to pass `size_` along with `ByteSource::kDefaultBufferSize` into `from_fd`, so the source can treat reaching the end before that many bytes as a read error. I'd rather fix this where the source is built than have each caller compare byte counts afterwards. I still need to confirm that the mapped path reports a shrunken file the same way.

I also want a `descriptor()` accessor. Callers elsewhere probably need the already-open descriptor rather than reopening by path. A test should truncate a small file after `open` and check that reading fails. It should also check that an unchanged file, and an empty one, still read cleanly.